Loading and querying INI files is slow on large files. Each line is read from disk one byte or one UTF-16 unit per read call. Every key lookup or write walks the whole section from its header, so a package that writes many missing defaults back into a long section does quadratic work.

I want loads and key access to scale with file size. Results must not change: case-insensitive names, the first matching key wins, a new key goes in the same place as today, and the file is parsed and saved exactly as now.

Today `Load` calls `ReadLine`, and for a file that lands in `ReadLineAnsi` or `ReadLineUnicode`. Both issue a `ReadFile` of one byte or two bytes per character, so a description file costs one system call per character. After that, `FindKey` walks from the section header to the next header and compares each key with `IniNameEquals`. `SetString` does the same walk. When the key is missing, it walks the run of key lines again to find where to insert. With many keys per section and a write-back of each missing default, that adds up to quadratic work on top of the slow read.

For reading, the line readers are being rebuilt on a block reader, `vireo::CLineReader`. The standalone functions give the unread bytes back by seeking, because their callers own the handle. `Load` owns its handle from open to close, so it needs no give-back. I create one reader per load with a large block (64 KiB) and have `ReadLine` pull from it through `m_pReader`, which is set only for the duration of the loop. The line rules stay those of the old readers: CR ends a line, LF is skipped, and the cap still applies. The memory path is left alone.

For lookups I add a per-header index: folded key name mapped to the line iterator. It is keyed by the header's `SIniLine` address, which is stable because `m_Lines` is a `std::list`. I build it lazily in `KeysOf` on first use of a section rather than during load, so files that are only read once cost nothing extra. The build scans the section's lines with `try_emplace`, so a duplicate key keeps its first line, matching what the old walk returned first. Names are folded with `FoldCase`. I still need to confirm that this folding agrees with `IniNameEquals` character for character; otherwise lookups would diverge.

For new keys I cache where the key run after the header ends. It is computed by the same walk as before, which still stops at a header that carries its own key ('[a]=1'), and is kept as an iterator. Inserting before that iterator leaves it valid and still the run's end, so repeated inserts stay in file order. The new line goes into the index under its folded name. When an existing key is updated with different casing, the folded name is unchanged, so the index needs no touch-up.

The subtle case is a new section appended at the end. The last section's run end was `m_Lines.end()`. After the blank line and the new header are pushed, `end()` would put that section's next key after the new header, in the wrong section. So every cached run end is marked unknown at that point. This is crude but rare and correct. `Load` and `LoadFromMemory` clear the index before clearing the lines, so no stale pointers survive a reload. Anything else that erases lines would leave dangling index entries, so I still need to check that nothing in the class removes lines. I also add a note on the flush in `Save` explaining why it stays.

Tests should pin down several things:
- Lookups are case-insensitive, and the first of duplicate keys wins.
- New keys land at the end of the run, and several in a row keep their order.
- A key added to the former last section after a new section is appended lands before the blank line, not under the new header.
- The '[a]=1' boundary is respected.
- A reload fully resets the index.
- Block-loaded files parse identically to the old readers for CR LF, LF CR, over-long lines and an odd UTF-16 tail.